Deeply nested JSON, such as a device list a million brackets deep, overflows the stack of the thread parsing it and crashes the engine. Every place that parses JSON from files, cloud answers or device parameters should reject such input as a parse error, not crash.

Right now applyRawPostprocessingConfig hands the whole raw_postprocessing.json text to rapidjson's document.Parse. When that reports a parse error, it logs a warning and returns. rapidjson's default parse is recursive, so each nesting level uses stack, and a file that is only brackets can exhaust the stack before any error comes back. The registration manager, the runtime args reader and the device list path all follow the same pattern. So does the fuzz harnesses' parse. A check added at each call site would be duplicated, so I am adding one helper in utils/bounded_json.h. It parses into the given document and turns excess depth into an ordinary parse error.

Call sites stay almost the same. Each one swaps Parse for Utils::parseBoundedJson(document, text) and keeps its existing HasParseError handling. That means the warning and early return here are unchanged. The helper should take a string_view, so the fuzzers can pass raw bytes without copying. A test feeds a million '[' followed by matching ']' to processDevicesParameters. It expects no throw and no assigned models. The depth limit has to be high enough that real configs still parse.